Several source files each define their own private test for what counts as a blank. Most mean only space and tab, but the number scanner uses the same name to also accept carriage return and line feed. That makes it easy to misread or copy the wrong one. The definitions should live in one shared place with distinct names, and today's behaviour should stay the same in every file.

In this file, an anonymous-namespace IsBlank accepts only ' ' and '\t'. FindKeyword uses it to require a blank right after an IF-style keyword. SplitAssignment uses it to skip leading blanks and the blanks between a quoted target's closing quote and the '='. The field reader and the statement scanner carry identical copies. The leading-number scan has its own IsBlank that also takes '\r' and '\n'. One name with two meanings is the real hazard. I could fold everything into a single IsBlank, but each caller would then have to pick the wide or narrow meaning. Picking the wide one for statements would let a line end count as the blank after a keyword. So the trim header gets two constexpr predicates: IsSpaceOrTab for words and fields, and IsWhiteSpace, which adds the line ends, for the number scan. The header's comment currently says the blanks are the caller's to name, so it needs rewording. In this file I delete the local helper and call IsSpaceOrTab at the three sites. I still need to check that it includes text/Trim.h, directly or through its header.

Tests should pin down the unchanged behaviour. A keyword followed by a tab is still found. A keyword followed only by '\r' is not. Tabs around a quoted assignment target still parse, and a missing '=' still reports MissingEquals at the same offset. A number with trailing "\r\n" still scans.